Reading a whole file has no upper bound today. A settings or profile file that is huge, for example millions of short lines, gets read in full, every frame it is loaded. In the player's 32-bit process, building that text and its line list can run out of memory, and the allocation failure escapes instead of being reported. Such a file should be treated as one that cannot be read: no values taken from it, nothing written over it, and no crash.

The POSIX readWholeFile opens the file and checks fstat only for a regular file. It then loops on read, appending each chunk to contents until read returns 0. Nothing limits the size, and contents.append can throw std::bad_alloc straight out of the function. I'm adding a maxBytes parameter, defaulting to the largest size_t so existing callers keep working. A file whose st_size is already over the bound is refused before any read. The file can also grow while it is read, so the check on st_size alone isn't enough. Each chunk is therefore accepted only if got is no more than maxBytes - contents.size(), which cannot underflow because contents never passes maxBytes. The append sits in a try that catches bad_alloc. A read error, overshooting the bound, or running out of memory all go through one path: close the fd, clear contents, return Failed. That reuses the existing Failed result instead of adding a new one, and the header comment gets updated to say so.

The Windows version needs the same logic using GetFileSizeEx. ProfileFile::load passes its own limit, and it must also catch bad_alloc from index(0), since the line list takes several times the file's bytes. A test should write a file one bound-plus-header large. It should check that load returns Failed and the profile comes out empty, and that Settings neither reads the file nor writes over it.